In some languages the options dialog cuts text off. Labels, buttons, combo boxes and even the tab bar end up narrower than their text once a longer translation is selected. Nothing catches this today, so every new or edited translation can quietly break the layout. I want a check that every page in every language shows its text in full, so clipped labels never reach users.

The existing language test switches ComboBoxLan and checks that every page is relabelled at once. It never checks whether the relabelled widgets still have room for their text. My plan is a test that builds TFormOptions with windowSize set to 3, so the recording page's note is visible too, and shows the dialog. It then walks every index below words::kLanguageCount and every page of the QTabWidget, calling processEvents so layouts settle. For each visible QLabel, QAbstractButton or QComboBox on the current page, it requires width() to be at least sizeHint().width(). It requires the same of the tab bar. I skip spin boxes and sliders because they carry no translated text. I also skip word-wrapped labels, since their size hint does not give the width they actually need and they reflow rather than clip. Hidden widgets are skipped because they cannot be cut off on screen. A SCOPED_TRACE naming the language and page, plus the class and object name in each failure message, makes a failure point straight at the widget to fix. Any layout fixes this test turns up probably belong in the form itself and still need a look.

Separately, PackDownload::busy() currently means "a reply exists" (FReply != nullptr). I want it to mean "from start() until done() is called". So start() sets a flag right after its busy check. finish() clears the flag just before invoking the callback, which lets that callback start a new download.